The copy run misbehaves on several real home servers. Temporary files from an earlier copy that never finished stay in the destination folder forever and keep holding their picture numbers. Clean-up after a failed copy tries to remove the final name, not the temporary file the transfer actually left behind. Verification fails on shares that do not keep letter case, because the listing spells the name differently. When the server stops answering, clean-up can hang for a very long time, one time-out per file. All four should be fixed so runs finish, verify correctly and leave the folder clean.

Today Prepare makes sure the destination folder exists and then asks FindLastNumber for the next free number in m_folder. It pays no attention to temporary copy files that a crashed or cut-off run left there. Those names probably count toward the numbering, and nothing ever removes them. I want a cleanup pass before the number is computed. It lists m_folder, skips folders and any entry whose name is not a temporary copy name, and calls Remove on the rest. If the listing fails or there is no session, the pass does nothing. A temporary that another wizard is writing right now is open, so the server refuses to remove it. I treat that refusal as normal, not as an error: that file stays and keeps its number. I print only the removals that succeed.

In CopyPicture I record the partial file for later cleanup. It currently pushes the destination path. Transfers now write under a temporary name, so the file left behind on failure is not at that path. TransferResult carries partialPath, and m_partials must take that instead, or RemovePaths would chase a name that never existed.

VerifyCopies builds a map of listed sizes keyed by name and fails the copy when the name is missing. On a share that ignores letter case, the listing can return a different spelling, and a good copy gets reported as a size mismatch. I could compare names case-insensitively. But I cannot know the server's folding rules, and a case-sensitive share could hold two names that differ only by case. Asking the share with Stat on copy.path lets the server decide whether the name leads to the copy. So I use the map first and fall back to Stat only when the name is missing, taking its size only when the entry is not a folder. I keep the result as a std::optional so that "not found" stays distinct from a size of zero. listedSize still falls back to 0 for the report.

In RemovePaths each Remove against a silent server waits out the request time-out. With many partials, this multiplies. The loop already has a deadline. I check it inside the per-path loop, but only once something in this pass has already failed and been queued for retry. Paths past the deadline go onto retry untouched, so they are still reported as left over. Tests should cover these cases: a leftover temporary is removed and its number is reused, while an open one is kept; a case-folding share passes verification; the partial path is what cleanup removes; and cleanup against a server that stops answering stops at the deadline.